The HTTP/2 tests carry their own private helper that strips the progress reports from a fetch's events before comparing them. It checks that the percentages only rise, stay at or below 100 and come before anything else, and it cuts each remaining event to its first 60 characters. Other secure-transport tests, such as upcoming HTTP/2 fault tests, need the same filtering and should not copy it. The filtering should be shared by all of these tests, each choosing how much of an event to keep. The HTTP/2 tests should keep exactly their current expectations.

Today `WithoutProgress` lives in an anonymous spot inside the HTTP/2 test file and is called from most of the tests there. It walks the events and treats each one that starts with "Percent " as a progress report. For those it parses the number after the prefix and asserts three things: nothing else has been kept yet, the value is at least the previous one, and it is at most 100. Every other event is kept, cut to `substr(0, 60)`. The number of progress reports depends on how the body arrives, over either protocol, so they cannot be compared directly. The cut lets a completion event be compared by its start while the bodies are checked whole elsewhere.

The need is reuse. The other tests that are coming, such as the ones against a scripted HTTP/2 peer that misbehaves, want the same guarantees about progress ordering. They probably do not want the same 60-character cut, because an error line may matter in full. So I want the filter in a shared test header that the secure tests already sit beside, with the cut length as a parameter. The 60 is this file's choice, not a property of the filter.

I could leave the helper where it is and have the new tests include or copy it, but a second copy of the monotonic-percent check would drift. I could also put the 60 inside the shared header as a default. I would rather make each caller say what it keeps. In this file I keep a one-line local `ComparedEvents` that calls the shared `WithoutProgress(events, 60)`, along with the comment that explains the cut. The call sites then read as before, and the reason for 60 stays next to the tests that rely on it. I rename at the call sites instead of shadowing the shared name with a one-argument overload, which would be confusing to read.

The shared function still uses `EXPECT_TRUE` from inside a non-test function that returns a value. That works with gtest, because only the `ASSERT_` macros need a void return. I have to keep it `EXPECT_` when moving it. The message streamed with a failure should still be the offending event, so a bad sequence is easy to read. I also have to keep the exact comparison `percent >= last && percent <= 100`, with `last` starting at 0, and keep the check that no other event came before a progress report. The percentage still has to be read from the same offset after the 8-character prefix.

On the include side, this file gains the shared header. `<sstream>` looks unused here, so I drop it, after checking that nothing else in the file relies on it. The new header has to bring in whatever it needs itself: the vector and string headers, and gtest for the expectation macro. The build for the secure tests probably needs no change beyond where the header sits. That is worth confirming when I wire up the fault-peer tests that will share it.

For testing, the existing HTTP/2 tests are the pin. The comparison of events over HTTP/1.1 against HTTP/2 for each path, the single completion for `/protocol`, the redirect, the fallback to HTTP/1.1 and the keep-alive rounds should all pass with their expectations untouched. That shows the moved filter behaves identically at length 60. The new fault tests will then exercise the helper at whatever length they choose.